Two problems show up when a dialog runs a helper program or takes the focus. If the program ignores SIGCHLD, the helper's exit status is never collected. The wait loop then spins forever instead of finishing with an unknown status. Separately, when the dialog closes, focus is handed back to whatever window held it before. That can be another client's window, and the program should not force focus there. Only the program's own window should get focus back; other windows should be left to the window manager.

In RunHelper's loop I call waitpid with WNOHANG and only break when it returns the pid. If the program ignores SIGCHLD, the kernel reaps the child on its own. waitpid then fails with ECHILD on every pass and the loop never ends. I'll store the result. I break either when it equals pid or when it is negative with errno other than EINTR. EINTR keeps looping. In the error case there is no valid status, so run.status has to be -1 and WIFEXITED must only be read when the pid really came back. A test should run a helper with SIGCHLD set to SIG_IGN and check that RunHelper returns with exited true and status -1.

FocusKeeper saves whatever XGetInputFocus reports, and the destructor sets focus back to any viewable window except None and PointerRoot. So a foreign client's window can get its focus forced. Owner() already filters with X11IsRegisteredWindow. Instead of filtering again in the destructor, I'll filter once in the constructor by setting saved_ to None when it isn't registered. PointerRoot is not a registered window, so the explicit check goes away. Owner() then simply returns saved_. It still needs a check that X11IsRegisteredWindow handles None and PointerRoot without touching the display. A test should cover focus held by a foreign window: after the dialog, focus stays where the window manager puts it.